When a row fails to apply in TDataSetProvider::ApplyUpdates, the update error handed to the error handler carries only the message and the update kind. The Firebird error code is lost. Handlers need that code to tell a lost connection, where the row may or may not have been written, from an ordinary refusal of the row.

Right now ApplyUpdates catches any std::exception from ApplyRow, keeps only MessageOf(e), and builds EUpdateError from the message and the row's kind. Whatever Firebird reported as the GDS code is dropped at that point. Further up, FalhaAoAplicar can only rethrow a plain Exception, so the CFOP update code has no way to see a network_error or lost_db_connection. Matching on message text would be fragile. Instead, EUpdateError takes an optional gdsCode that defaults to 0, so other callers keep working.

Inside the loop I reset a local code to 0 for each row. In the catch I dynamic_cast to EFirebirdError and take GdsCode() if the cast succeeds. Any other exception leaves the code at 0, which the header documents as "not refused by the database".

A test should pin down three things:
- An EFirebirdError thrown from ApplyRow reaches OnUpdateError with the same code.
- A non-Firebird exception gives 0.
- A failing row does not carry its code over to a later failing row.